The nine-patch cache does not match what a direct draw gives on the board. When the board's optimised loop table draws a scaled piece through the alpha map, the kept colour and coverage give different pixels than drawing from the image. Each kept piece also costs too much: two library bitmap objects and several heap blocks, plus wide unscaled pieces that gain almost nothing from being kept. I want kept pieces to match a direct draw in every blit mode, to cost less memory each, and each board to be able to set its own cache budget at build time.

Today `Make` keeps a piece either as one pixel or as two library bitmaps, an RGB565 colour and an A8 coverage, made with `CreateBitmap` as `BBT_ZELM`. It charges a fixed `cuiBitmapsOverhead` for them: the two objects' sizes plus four heap blocks. `MakeBitmaps` then reads back the pitches the library really chose. If the rows came out wider, it makes room a second time. `Draw` blits those bitmaps, and `Release` releases them. Every piece that is not one pixel is kept, including unscaled pieces whose only gain is the padding of their rows.

The wrong pixels come from the firmware's loop table. With `OPTIMIZED_BLIT` set to `OB_NEON`, a stretch through an alpha map mixes colour with finer fractions than the plain stretch, and its filtered coverage follows its own walk. Its unfiltered walk picks different rows than stretching an A8 bitmap, and the rows and columns it picks shift with the clip rectangle. No colour and coverage kept from the public blits can reproduce that. So where the target's state says `OB_NEON` and the piece is scaled, I keep it only if it is one pixel, because a fill mixes equal pixels in any case. Anything else goes back to the caller and is drawn from the image. The check sits behind `ONDRIVEL_FIRMWARE`, so the desktop never takes it. `Make` receives it as a flag and refuses before it touches the budget.

For memory, I store a piece's pixels in one zeroed block of our own: colour rows at 2 bytes a pixel, then coverage rows at 1 byte, each padded row `uiWidth` pixels long. Because the layout is ours, the charge is exact: the record, its block, the pixels times 3, and one more block. That removes the second `MakeRoom` round. To blit, I point two long-lived view bitmaps at the rows, one with `BM_RGB565` pitch `2*uiWidth` and one with `BM_ALPHA8`. These are made with the first kept piece that is not one pixel and deleted in the destructor. That view is the same shell the glyph code already uses, so `CModifyableBitmap` becomes a thin wrapper over it.

Stretching still needs real library bitmaps. I create them as `BBT_RAM` over my rows and release them right after. If the library puts the data elsewhere or chooses another pitch, I give up on the piece rather than copy. A null screen now only matters for stretching, since unscaled copies never need it.

I also stop keeping an unscaled piece whose width is at least twice `cuiGroup`. Such a piece gains only padding, so the corners, where row remainders cost most, stay kept. The other cases need care. A failed view allocation after `MakeRoom` leaves room freed but keeps nothing, which is acceptable. A failed stretch must free the block before it returns. `Release` now frees the block with `delete[]`. The header comment, the declarations, and a build-time macro for the budget in the wrapper's header change along with this.

Tests should pin down that kept pieces give exactly the pixels of a direct draw in all four combinations of optimised and filtered blitting, across clips, global alphas, and images. On the desktop, the optimised mode probably takes the same path, since only firmware has the loop table, but the matrix should still run. The fixture should default to optimised blitting off, so the other cache tests keep seeing every piece kept.